The list-markup test file does not follow the project's automatic code formatting. Running the formatter over it rewrites the data tables and the character-array initialiser, so every formatting pass or check produces unrelated churn, and real edits to these tests get buried in layout noise. The file should be laid out exactly as the formatter wants it, matching the other test files that are being brought into line at the same time. No test case, row name, input or expected string may change. The tests must behave exactly as before.

The data functions in this test file are laid out by hand. In addListItemTags_data and trimBlanks_data, each QTest::newRow sits on one line with both strings streamed after it. In lists_data, some rows put newRow alone on a line and stream the flag, body and expected string on a continuation line. Others keep everything on one line. In addListItemTagsMatchesPlainRule, the alphabet array of four QLatin1Char values wraps its braced list after the third element, with no spaces inside the braces. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The formatter seems to break between two adjacent string literals in a << chain, and that is probably the reason. Every row here ends in at least two string literals, the input text and the expected text. So the formatter puts the last operand on its own line and lines its << up under the first << after newRow. The braced array seems to follow two other rules: a break before the = of a long initialisation, and spaces just inside the braces. The neighbouring test files change the same way. A template declaration is joined onto one line, wrapped parameters lose their alignment to the open bracket, and a long constant breaks before its =. So this is one formatter setup applied across the tests, and this file only needs to match it.

I could keep the compact one-row-per-line tables and fence them off from the formatter with disable and enable markers. Those tables are arguably easier to scan. But it would leave this file working to different rules than its neighbours, which are being reformatted wholesale. It would also need markers around three separate tables and the array. Taking the formatter's output as it is keeps the rule simple: whatever the formatter produces is the layout. I am not reworking the tables, adding helpers or renaming rows either, because the point is a change that does nothing except layout.

The main hazard is losing or changing a character while re-wrapping. Many strings begin or end with blanks, such as " A \r\n", " A x\r\nB ", " \ta\r\n " and " ". Their leading and trailing blanks are exactly what the trim tests check. The empty-string rows, "empty" in two tables and "blank body unnumbered", have to keep both of their operands even when one is "". Each row in lists_data must still stream a bool, then the body, then the expected string, in that order. Row names must stay byte-for-byte the same, because they are how failures are reported. The random test must keep the seed 20261213, the 3000 rounds and the same four alphabet characters in the same order. Otherwise it would generate different inputs.

Nothing outside this file needs to change for it. The other files are being reformatted in the same way, and some of them also gain new includes and tests, but none of those depend on this layout. The column declarations and the test functions that read the data stay as they are. I only re-indent the rows under them.

No new test is needed, because behaviour does not change. The existing rows have to keep passing with the same names and the same number of rows per table. Running the formatter over the finished file should change nothing, and that is the real check that this work is complete.